A map pass can take an engine supplied by the caller, which tests use to record or check node energies. That caller engine currently has to implement a separate per-node interface and always runs on the calling thread alone. So a test cannot exercise the threaded pool with its own engine, and there are two engine abstractions to keep in step. A caller-supplied engine should be an ordinary energy engine, like those chosen by the engine kind. It should be shared across the pass's worker threads in the same way and give the same results.

Today MapPass builds one of two things. If the caller passed a factory in MapPassInputs::engine, it calls it to get a NodeEnergyEngine, whose energy() is non-const. In that case it forces the thread count to 1 and routes every node through custom->energy(r). Otherwise it builds a shared EnergyEngine with MakeEnergyEngine for in.engineKind and uses in.threads. The file also carries a ReferenceEngine wrapping ReceiverEnergy, plus MakeReferenceEngine, which exist only to fit the kernel into that second interface.

The split let a caller's engine keep mutable state, hence the non-const energy() and the single thread. The engines of energy_engine.h are already documented as safe to share between pool workers, and the reference kernel, ReceiverEnergy, is just a function. Keeping a parallel interface adds nothing. I'll make the factory return std::unique_ptr<EnergyEngine> under the name EnergyEngineFactory. MapPass will then hold a single const engine, built either by the factory or by MakeEnergyEngine, and hand in.threads to NodePool unchanged. The lambda collapses to engine->energy(r). ReferenceEngine and MakeReferenceEngine go away. A reference engine, if one is wanted, should come from MakeEnergyEngine's kinds. I still need to confirm that one exists for the kernel.

The engine interface is also moving to energyParts with a Wall argument. energy() on EnergyEngine is probably a non-virtual wrapper over energyParts(r).total, and MapPass keeps calling energy(). I should check that it does exist on the base. The cost is that a test's recording engine must now tolerate concurrent const calls. Any recorder has to lock, or use thread-local buffers, or the test has to set threads to 1 itself. Callers that used MakeReferenceEngine or implemented NodeEnergyEngine need migrating, and I should search for them.

A test should run a pass with a custom factory and threads above 1. It should check that every node the custom engine sees produces the same map as the built-in engine kind, and that the results do not depend on the thread count. It should also check that the factory is called once per pass.